When the reply panel switches to another draft and later comes back, the undo/redo history of the first draft is lost. It should be possible to keep a draft's whole history aside and put it back later, so undo still works after returning to a draft.

Right now DraftHistory only has push, undo, redo, commitPendingEdit and reset. A screen that shows another draft has no way to take the snapshot list and position out and later hand them back. Only reset is available, and that wipes the history. So I'm adding a save that returns the snapshots and the index, and a restore that puts them back. A pending edit must not be lost, so save calls commitPendingEdit first, which turns the typed text into its own snapshot before copying. In restore, the pending text comes from the current draft and does not belong to the saved one, so I stop the timer and drop it without committing.

Edge cases: an empty saved list falls back to reset with an empty string. An index that is out of range is clamped to the list bounds, which is why the file now includes <algorithm>. restore captures text() before the swap and calls changed(before), the same way undo and redo do, so listeners see the new text. I'm also dropping `final` from the class, probably so a test or other code can subclass it. Tests should check four things: typing and then save keeps the typed text, a round trip restores the text and undo position, an empty Saved gives an empty text, and a bad index is clamped.